Reports over a million-asset register hold a million queue entries, and each entry currently keeps every code, position and description as its own std::string. That costs far more memory than it should. Queue entries should store their texts compactly, with the repeated descriptions shared between entries. The benchmark code must keep building and behave exactly as it does today. The "open a register as the program does" step should also be reusable by other benchmarks.

The benchmark builds its matching key by concatenating e.NO + "|" + e.SCODE + "|" + e.IND. Once AssetQueueEntry holds ShortText fields instead of std::string, that expression probably no longer yields a std::string key for byCode, or at best relies on a conversion I don't want to depend on. So I build the key explicitly. I start a std::string from NO's view and append the separators and the SCODE and IND views. The key keeps the same format, so the lookup and the reverse-sorted id popping behave as before. I still need to check that every other place in this file reading entry fields as strings compiles against the new types.

openAsTheProgramDoes currently drives a headless display, picks the first row in "Open an Asset Register", answers Security with no password, and then checks GLO_RegisterOpen and GLO_RegisterName. Other benchmarks will want the same step, so I move it into benchsupport as openRegisterAsTheProgramDoes(code), which returns that check. The local function keeps returning -1 on failure and still counts open files before timing. The existing queue and report tests should show that the entries and their order are unchanged.